Changing a window's fields and redrawing what it uncovered both need a whole Editor today. So code that only has the document and a view, without the editor's selection or the rest of it, cannot use the single recorded, observed path. These entry points should need only the document and the view they act on.

Today ChangeWindow and RedrawChanged take an Editor&, but they only reach into editor.doc (the layout), editor.observers and editor.view (Loading, ViewMode, FullRedraw, and CoveredArea). Nothing about selection is used. Passing the Document and View separately states that dependency honestly and lets callers without an Editor use them.

The notifications go through doc.observers, so I am assuming the document owns that observer list. Editor callers like OrderChanged still call editor.observers, and I still need to check that those reach the same list. RedrawAll is called as RedrawAll(view, doc), and NudgeWindow and DeleteCurrentWindow now take doc and view, so those declarations change too. The header includes document.h and view.h instead of editor.h. Every caller, such as MoveTo and ApplyToSelection, passes editor.doc and editor.view. Behaviour should not change at all. A test should check that a position change still notifies PositionChanged, that a change to wfCurIndex outside design mode with FullRedraw set requests a redraw, and that nothing is drawn while the view is Loading.